Two problems in the message library. First, a message stored under a different spelling of its stream and function numbers than its group (for example "S01F01" inside group "S1F1") can't be reached. Setting its reply flags, editing it, deleting it, or checking whether its name is already taken all silently do nothing. It should be found in its group like any other message, and keep its stored text. Second, quitting should offer to save only when the library really differs from what was opened or saved, so the document needs a reliable record of whether anything changed.

Today the document finds a message by matching its sxfy text exactly against the group's text. A library file can hold a message written as "S01F01" inside the group "S1F1". When it does, SetNeedsReply, SetAutoReply, UpdateMessage and DeleteMessage on that message simply miss it. The existing test even records this as expected behaviour: it runs all four operations and confirms the group still reads "S1F1[a:no:no]". AddMessage has the same blind spot, so a second "a" could probably be added next to the loaded one. The tree side is moving to read back the stored message of a node instead of parsing captions, and that only helps if the document can then find what the node stands for.

I want the lookup to compare the numbers, not the text. "S1F1", "S01F01" and "S1F01" name the same group, and "S1F2" does not. The code suggests another route: normalise every sxfy when the library is loaded. I don't want that, because it rewrites what the user stored, and a save would then write different text from what was opened. So the group match goes through the numbers, and the message itself keeps its own sxfy. After UpdateMessage with Message("S01F01", "a", "auto", "reply", "<L>"), the front of group "S1F1" should equal exactly that message, "S01F01" text included. Deleting "b" through "S1F2" must still leave it alone, since that is another group.

Next is the modified state. Quitting is gaining a save prompt, and the command layer now gets an AskSaveChanges callback. That prompt is only worth showing if the document knows whether its library changed. My rule: an operation that changes a stored text sets the flag, and an operation that ends up leaving everything equal does not. That means each operation has to compare before and after, or detect the no-op path, rather than mark the document dirty on entry.

The cases to watch are the quiet no-ops. These include adding a name that already exists without overwrite, overwriting with identical fields, deleting an unknown name, clearing "needs reply" on a message that never had it, and an item edit that leaves the message as it was. I deliberately don't compare against a snapshot of the saved library. Setting a flag and clearing it again still counts as a change, which matches what users expect from a document's dirty mark and keeps the bookkeeping cheap. Setting a whole library through SetSxFyList stands for opening a file, so it clears the flag. A fresh document starts unmodified.

Beyond the document, the save path has to clear the flag after writing. The main frame's close handling has to ask only when the flag is set, with cancel keeping the window open, yes saving first, and no closing without saving. I still need to check every other place that mutates smlList, ReplaceMessage in particular, so none of them bypasses the flag.

In the tests, I'll turn the old "not found" case into two cases. The first shows the reply flags and an edit reaching a message loaded as "S01F01", ending at "S1F1[a:auto:reply b:no:no]". The second shows that adding "S1F01"/"a" is refused, that deleting through the other spelling works, and that a wrong group leaves "b" in place. A table-driven test for the flag covers each operation with a real change, and each except SetAutoReply and ReplaceMessage once as a no-op too. It also covers set-then-clear, a reset through SetSxFyList, and clearing the flag explicitly. The construction test additionally checks that a new document is unmodified.